The RTF reader does needless work on markup. Every backslash, opening brace or closing brace first hands on pending text, even when none has built up since the last markup. Markup usually follows markup, so this wasted call happens on most control words and group changes. It should be skipped when there is nothing to hand on, with output and error behaviour unchanged.

In parse(), each '\\', '{' and '}' calls flush() before dispatching. A false result stops the reader with code 10, which keeps text from being lost while success is still reported. In RTF, control words and braces mostly come right after other control words and braces. That means flush() usually runs with an empty buffer. I will check textCount_ first and call flush() only when it is non-zero. Short-circuiting this way keeps the failure path the same whenever text is actually pending. I am not putting an early return inside flush() because I want the hot path to avoid the call entirely. I still need to confirm that flush() does nothing else useful when textCount_ is 0, such as resetting state or notifying a sink. If it does, skipping it would change behaviour.

Related work goes alongside this. PropertyAnnouncer::announceDifferences is changing so that it announces only the fields whose values differ from the reported state, not every field in the group. Tests should cover three cases. Consecutive markup must not call the Text sink with empty text. Text right before markup must still be handed on. A sink that fails on that flush must still stop the reader with code 10.